Reading a parameter over the config link only reports success or failure. The value itself is left in a shared field of the link state, so every caller has to read it back from there, and tests have to seed and reset that field to tell a fresh answer from an old one. It is easy to use a stale number after a failed exchange, and it is unclear who owns that field. A read, and a write that reads back, should hand the value straight to the caller, and a failure should carry no value at all.

Today `ConfigLink::read` and `write` return a bool, and the number from the accepted frame lands in `state.lastValue`. The simulation tests in this file show how awkward that is. `WriteThenReadBackGoesOverTheLine` zeroes `state.lastValue` between the write and the read-back so the later check proves that the read, and not the write, produced 4321. `SilentSensorFailsAfterSixteenBoundedAttempts` seeds 99 and then checks that it survives. `NegativeValuesBecomeZero` seeds 77 so that a 0 afterwards means something. The loops in the stray-byte and corrupted-answer tests use `read(...) ? state.lastValue : -1`. Each of these is testing when a side channel gets updated, not what the read actually returned.

The cause is the interface. A bool plus a shared out-field separates the result from the call that produced it. The controller code shows the same pattern: `if (link_.read(param::kFullLevel)) view_.setLevelMaxText(intToText(state_.lastValue))`. That works only as long as nothing between the call and the use touches the field. Returning `std::optional<std::int32_t>` from `transact`, `read` and `write` puts the value and its presence together. Because the optional still converts to bool, `EXPECT_FALSE(link.read(...))` and `ASSERT_TRUE(wrote)` keep working, and call sites can use `if (const auto v = link_.read(...))`.

I considered keeping `lastValue` and only adding a return value, but then there are two sources of truth and the tests would keep pinning down the field. I also considered an out-parameter. That would still need the caller to pick a placeholder, so it does not fix the stale-value problem. `linkFlag` stays in the state because the controller checks it between reads and the timer relies on it to report a lost link. It describes the link, not the answer. Whether `lastValue` can be dropped from `LinkState` altogether still needs a look through the rest of the project.

For edge cases, a negative answer still has to come out as 0. A failed exchange now returns `std::nullopt`, so the assertions about a "kept earlier value" go away rather than being carried over. The `linkFlag` behaviour on failure stays as it is. The unplugged-adapter test only needs to know whether the first read succeeded, so `has_value()` gives it a plain bool. The later read compares the optional directly with 7. `EXPECT_EQ(optional, int)` works through the optional comparison operators, so this file needs `<optional>`.

Several other places have to change along with this. The unit tests for `ConfigLink` move from `state.lastValue` to comparing the returned optional or `std::nullopt`. The fuzz harness's old trick of preloading `lastValue` through the high bit of the operation byte no longer makes sense, and its check becomes: if the exchange succeeded, the answer equals the expected frame value clamped at 0. Every controller call site that read `state_.lastValue` after a successful read has to take the value from the result instead.

The tests should pin down the following. The returned value of a read-back after a write equals what was written. A late answer to an earlier exchange is taken by the next attempt, and the following read returns 2222, not the stale 1111. Retries through stray bytes and corrupted frames still produce the right values. A silent sensor gives no value after sixteen attempts and clears `linkFlag`. A negative answer comes back as exactly 0 while `linkFlag` stays set.